The replacement operations, ReplacePartFile and ResavePart, call the CAD library's C functions directly. Because of that, tests can only fail a call by setting an environment variable that a stub library reads. The benchmark can only time library calls by interposing its own symbols through dlsym. Neither can check which calls were made or in what order. I want these operations to reach the CAD library through the operations context, as they already reach the host. Then tests and the bench can substitute or wrap the library cleanly.

Today ResavePart fills a uf_assem_options_t through UF_ASSEM_ask_assem_options and sets fields 0, 8 and 10. It writes the options back with UF_ASSEM_set_assem_options, copies the path into a terminated std::string for UF_PART_open, and then calls UF_PART_save. ReplacePartFile calls UF_PART_close_all when closeAll is set. Every call is checked against a nonzero return. The root problem is that the library is a link-time dependency rather than something the Context carries. So the only ways to intercept it are the VELMORA_UF_FAIL environment variable and the RTLD_NEXT forwarding in the bench.

I'll route all of it through context.cad. PartCloseAll, PartSave, PartOpen and SetAssemOptions return bool, with true meaning success, so every "!= 0" check becomes a negation. AskAssemOptions returns std::optional<platform::AssemOptions>, which folds the out-parameter and the status into one value. The body then changes options->values in place. PartOpen takes the string_view directly, so the local copy and the unused part tag and load status go away; terminating the string becomes the implementation's job. The field writes, the messages, and the "return true" on each failure stay as they are. That includes the comment about the three fields staying in force for later opens.

Beyond this file, Context gains a cad reference. The bench wraps the real UfunLibrary in a TimingCad and opens a CadSession instead of calling UF_initialize. Tests use a recording fake with Fail(CadCall...). The tests should pin down three things. The exact call sequence for a resave is initialize, ask options, set options, open with the path, save. Each injected failure shows its own message and stops. The options read back from the real library show fields 0, 8 and 10 changed and all other fields unchanged.